The catch-all text helper headers (frame/TextHelpers.hpp, table/TextParts.hpp and their siblings) mix unrelated concerns: dialog value reading, report wording, number formatting and string handling. The R cluster bridge source, like other modules, should depend only on the focused headers for what it actually uses.

This cluster bridge source in tesmora::rbridge::cluster pulls in frame/TextHelpers.hpp and table/TextParts.hpp. Those headers are being split by concern across the project: dialog input readers go into a frame-level header, report wording into another, and number-to-text formatting and plain string utilities into separate table headers. Other files are moving the same way; for example, ReadDialogNumber is now called through frame rather than tablewindows. Once the old headers are gone, this file has to include whatever now holds the declarations it uses.

From what this file uses, it probably needs the dialog value readers from frame/DialogValues.hpp and the number-text formatting from table/NumberTexts.hpp. It probably needs neither Strings.hpp nor ReportTexts.hpp, but I still need to check each call against the new headers. I don't expect any change in behaviour, only in which headers are included. So the real test is that the file compiles without the old headers and that the existing cluster report tests still pass.